The shared platform layer needs a way to ask whether opening an already identified file with a given access and sharing would be admitted. The Windows backend lacks this. It must answer without ever wrongly reporting an open as admitted.

The POSIX backend answers this from its own table of open entries. It matches device and inode, checks each entry with Conflicts against the normalised access and share, and returns false for an unknown identity. On Windows the share modes are enforced by the kernel, and the process keeps no table of its own that records them. So there is nothing to consult. I could probe by actually opening the file, but that is itself an open, possibly by a name that changed in the meantime. I could build a table like the POSIX one, but that is a much wider change.

Returning false for every input is the conservative answer: nothing read elsewhere is taken as admitted. The parameters are cast to void to keep the signature shared. Callers probably treat false as "open it again", which is worth checking. A test should pin down that the Windows backend returns false even for known identities with permissive share modes.